Teachers keep flashcards in Anki and want to bring them into Quorbel, but Quorbel cannot open Anki deck (.apkg) files today. Only Anki's text export works. Quorbel should read .apkg decks and recognise them when opened. It should not offer Anki decks as an export target, because it cannot make them.

Today every format in the enum has a reader and a writer. allFormats() lists all of them, and the menus take their entries from it. Adding an Anki deck breaks that pattern, because a deck is a zip around a SQLite collection. Reading one is feasible, but writing a valid collection is not something Quorbel takes on. So the format row gets no writer. Format::Apkg still needs a key ("apkg"), a title and recognition, so that detection and formatFromKey work. allFormats() has to become "formats Quorbel writes", since export menus rely on it. I add formatIsWritable for callers that need to tell the two apart. writeFormat should then refuse a read-only format with a translated message rather than call a null writer. Simply leaving Apkg out of the table would lose detection, which is why I don't do that.

Other pieces follow from this. The reader reuses the zip entry reader with its byte budget. The open dialog's filter needs *.apkg. The fuzz target must map Apkg to another format, because deck reading goes through a temporary database file. Tests should build a small collection with basic and cloze notes, nested deck names, markup, pictures and sounds. They should also pin down that allFormats() excludes Apkg and that writing it fails.